Several test suites check the same behaviour twice, so a single regression fails in more than one place and the suites do more work than they need to. Each behaviour should be pinned down in exactly one test. Redundant copies should go, and the comments that point at the other tests should stay accurate.

Right now EmptyBlobsGiveClearedRecordsButTheTailHostNameStays checks two things. It checks that clearing and reading an empty blob give a cleared Pair that still holds tailHostName. It also encodes a Pair with id 4, cuts the last three bytes to drop tag 18, unserializes it, and checks that the id is read and the host name is kept. That second part should belong to DecodingFixedBytes, which handles per-tag decoding. Before I drop it here, I need to confirm DecodingFixedBytes really has a case for a blob without tag 18 that keeps the host name. Once it does, this test only needs the empty-blob and cleared checks plus the BootVM part, which stays as is. The header comment should then send readers to DecodingFixedBytes.

The same cleanup runs through the other suites. The standalone PairDbLinkTest duplicated the link server setup that PairDbRequestTableTest already has. Its check that certificate-less peers are refused moves there, with overLinkInPieces taking an optional TLS context. The remaining test must still pin that both noCert and otherCa get an error, get an empty response, and make the server's refused count reach 2 after stop. The DwLink comment and the service-frame header need to name the new home. The set_pair_status resend check is removed, and I should probably confirm that check lives somewhere else.